Today, pressing Ctrl+C during a prepare run is only noticed between batches of rows read. It is not noticed while a large supplier file is being checked for its encoding, nor while the list is sorted or written, so the run can go on for a long time after the operator asks it to stop. Stopping should take effect within a moment at any stage. Separately, headings in the supplier's file that fill no list column are dropped without a word. The operator should be told which ones went unused, so a column is not lost silently.

In RunPrepare, the only hook that checks platform::PendingInterruption is the progress callback. That callback is called every few thousand rows read, so sorting, writing and the encoding check never reach it. PrepareOptions now carries a stop check that is asked often in every phase, and the decoder probably takes it too. I set stop to the lambda that throws Interrupted with the pending signal, and progress simply calls prepareOptions.stop(), so there is one place that decides how to stop. Capturing prepareOptions by reference is fine because the callbacks only run inside Prepare, while prepareOptions is still alive. The existing try around Prepare should still turn Interrupted into the interrupted exit. Whether Prepare leaves no outputs or working files behind is its own contract and still needs a look.

PrepareCounts gains unusedHeadings, which ColumnMap::Unused fills. Each entry is the heading in quotes with its column letter, and blank headings are skipped. When the list is non-empty I print it to stderr, joined by commas, before the summary goes to stdout, and I hint that a profile's [columns] section can name one. Tests should pin that the message appears only when a heading goes unused and that an interrupt during writing ends the run.